Packs are formed and written without the built-in check running over them, so mistakes such as a birth date later than the filling date go unnoticed unless an external checker is connected. Each formed pack should be checked by default, with its findings in the forming protocol. The user should be able to switch this off in the options, and the choice should persist in the settings.

This file holds the key table that maps settings-file sections and names to TCfgRec members. The [Packs] entries run through CreateTypedFolders, YearInFileNameMethod and SpecPackForSTG_INFO3, then the [Fonts] entries begin. The new TCfgRec::VerifyPacks member defaults to true. Forming reads it into the options' verify field. The options window binds it to CB_VerifyPacks. Unless it also has a row here, the user's choice is never saved to or read from the settings file, so unticking the box would be lost on restart.

So I add one entry, {kPacks, "VerifyPacks", &TCfgRec::VerifyPacks}, after SpecPackForSTG_INFO3. That keeps it with the other pack options, and a bool member probably needs no special handling. When the key is missing, as in existing settings files, the member should keep its true default. That is worth confirming against how the loader treats absent keys. A round-trip test, saving false and reading it back, would pin this down, alongside the existing options-window test that expects the box ticked by default.